Today the station model does not keep its own alarm totals, new-alarm flag or grand summaries. Every counted change goes to the register observer, so with no system attached nothing is counted, and the tests cannot check totals. The model should own these counts and clear them on unload. The observer should hear only about what the main window needs.

At present gregister::countChange calls registerObserver().alarmCountsChanged with the before and after predicates, and both setState and afterReceive send newAlarm to the observer. That means the counters live outside the model. With the default observer nothing is counted, and the tests can only record the calls. I am moving the counting into a station-owned object, galarmCounters. The registers call it directly: registerChanged(before, after) and newAlarm. It tells the observer only when a total passes between 0 and non-zero, through alarmCountsPassed, and it still forwards newAlarm for the sound and window.

In gstation I construct it after pendingChanges_ and pass it *this. The accessor is const and returns a reference. On unload I reset it right after registers_.clear(). Registers report to the counters as they leave, so the reset has to come after them, or stale totals could remain. I should probably check what a register's destruction reports. The tests should pin down the abnormal and unacknowledged totals going to 1 and back to 0 on a mirror station.